Small Qt conversion helpers and shared constants are scattered across the platform layer. A text-to-QString converter sits in one source file's "shared with the other files" section, and the drawing code keeps its own pixel limit and white colour. Gather these into one common place so each file stops carrying private copies that can drift apart.

Right now the drawing source declares `MaxImagePixels` (1 << 28, described as 1 GiB of RGB32) and a `White` QRgb in its anonymous namespace. The toolkit source defines `qtText`, which wraps `QString::fromUtf8` and is exported to the rest of the layer through its "shared with the other files" section. Any file that needs these either repeats them or depends on that loose arrangement. I plan to move them into a new common header, `platform/qt_helpers.h`, which both files include. The drawing file keeps its purely local tuning values, `ImageDotsPerMeter`, `MiterLimit`, `MinPatternStep` and `MaxFontPixels`, because nothing else needs them.

Once the helpers move, I have to make sure `MaxImagePixels` and `White` keep exactly the same values and types. Otherwise the checks that reject oversized images, and the fills that use white, will quietly behave differently. Other files that used the shared `qtText` probably need the new include too, and I should check that no duplicate definition is left behind that would break the link. For tests, I want a UTF-8 round trip through `qtText`, including non-ASCII text, and a check that an image request above the pixel limit still fails.